The tools benchmark measures the program's compaction and backup against plain SQLite baselines that only run VACUUM. The program's compaction now also analyzes every table so the query planner has statistics, which SQLite does on top of VACUUM. That makes both comparisons unfair to the program, and the printed labels describe the baseline wrongly. The baselines should do the same work as the program so the ratios mean something. The tool's usage header should also list the `--desordenado` option, which the shared option reader now accepts for every benchmark.

Today `Corre` times a plain run of "VACUUM; PRAGMA wal_checkpoint(TRUNCATE);" through `ExecPlano` as the reference for `CompactaBaseDatos`. It uses the same statements as the first step of the plain backup, before VACUUM INTO and the libzip packing. The reports benchmark now says that the compaction runs ANALYZE. So the program's side now writes planner statistics, and the plain side does not. `metas.Agrega` then compares an analyzing compaction with a bare VACUUM, and the gap it prints is partly ANALYZE's cost rather than overhead.

The fix is to add ANALYZE to both plain statement strings: the compaction baseline and the first step of the plain backup. Both feed a comparison against a program operation that compacts first. I put ANALYZE after VACUUM, so the statistics describe the compacted layout, the way a compaction would leave them. I put it before the TRUNCATE checkpoint, so the WAL that ANALYZE writes is folded back into the main file before the timing ends and before VACUUM INTO copies it. The other option would be to drop the analysis from the program's side, but the benchmark should measure what users actually run. The labels passed to `Mide` and to `metas.Agrega` must change with the statements, or the output would still say "plano: VACUUM" for work that now includes ANALYZE.

A few details matter. The plain backup runs on a file that `CompactaBaseDatos` has probably already analyzed, so sqlite_stat1 likely exists there. ANALYZE then rewrites it rather than creating it, which is a little different from the first plain run, on a file that had no statistics. That is acceptable, since both program operations face the same situation. The extraction and packing baselines do nothing with statistics and stay as they are. The usage comment at the top of the file has to list `--desordenado` to match the shared usage text. That option's effect, rewriting each D_* table in random order without statistics, probably makes ANALYZE's share of the cost more visible here.

The benchmark never fails a run, so there is no assertion to add. The useful check is manual: the printed lines read "sqlite: VACUUM, ANALYZE" and "sqlite + libzip: VACUUM, ANALYZE, VACUUM INTO, zip". After the plain compaction, sqlite_stat1 should hold rows. The WAL file should be empty after each plain step, and the tool should still run with `--desordenado`.